The UDP host configuration dialog fills its module grid only from host files. It has no way to pull the module list from the plant's database, even though the list already lives there. The database button should let the user pick a data source and run the module query. It should then fill the grid and mark the list changed so it gets saved. If anything goes wrong, the user should see the standard load-failure message naming the source.

Today TConfigUdpDlg has New, Open and Save, and these all work on host files through the callbacks in TConfigUdpCallbacks. The dialog never talks to a database. TModuleDataBase already has LoadFromDataSet, which takes a record cursor. So the missing pieces are a way to choose the alias, a way to reach an engine, and the flow that ties them together. I keep the engine as an injected TModuleDatabaseEngine pointer and the alias choice as a selectDatabase callback that receives a TDataBaseSelectForm. That matches how the dialog already hands UI to its callbacks, and it lets tests use a fake engine with in-memory cursors. A null engine or a missing callback should not crash. With no callback the import simply returns false. With no engine every import fails with message 99.

For the edge cases: AliasNames may throw, and then the user gets an empty choice. OpenQuery or the load may throw too. That counts as LOAD_EXCEPTION and shows message 99 with the alias. The cursor owns the connection, so it closes on every path. On success I refill the grid and set mModified. Tests should check several things. The connection name, alias and fixed login should reach the engine. The grid should come back modified. A refused connection should give message 99. No cursor should stay open after the call.